Building a long list of rows is slower and heavier in memory than it should be. Each new row allocates its own storage just to record how many columns it spans, even though thousands of fresh rows hold identical, empty values. New rows that start out alike should share that storage until one of them changes. Each row must still behave independently: its own tooltips, texts, column count and flags must never leak into another row.

Today `GrowColumns` checks whether `columnCount()` is below the wanted count and, if so, calls `QTreeWidgetItem::setData` with an empty `QVariant` under `ColumnsRole` in the last column. That keeps texts out of it, but every item still builds its own list of values. When thousands of rows are made in a row, that means thousands of separate allocations of the same empty content.

`QTreeWidgetItem`'s copy assignment shares values the way a copy does. So I plan to keep one plain item per column count, created lazily and capped at a fixed number of columns, and assign it onto a fresh item instead of calling `setData`. I only take that path when the item has no values yet (`columnCount()` is 0) and is not in a tree widget. A `setData` on an item in a view is what tells a listening model about the new columns, and assignment probably does not, so a live item keeps the old path. Assignment also copies flags, the child indicator policy and the (empty) text list. That means an item whose flags or policy differ from the plain prototype's must fall back to `setData`, or it would silently lose them. A column count past the cap also falls back.

The test should make several rows with the same texts, one of them with non-default flags. It should then change a tooltip and grow one row. It should check that the other rows keep their own tooltip, column count and text, and that the odd row keeps its flags with the right column count.